Setup and the uninstaller have no shared way to tell whether this Windows version runs Orvane's time service. On Vista (6.0) and later, a program of the signed-in user may not set the clock itself, so the clock has to be set through the service. Setup should copy the service's program only on those systems, and the uninstaller should remove it only there. Both need one answer they agree on.

This file holds the service install helpers, such as ServiceCommandLine and the remove result codes. It has no notion of which Windows versions get the time service. Setup copies a fixed list of four files. The finish code calls GetOsVersion inline to decide whether to hand over Windows Time. I want a pure predicate on the major version, returning true for major_version >= 6. It stays testable without touching the OS. Beside it goes a wrapper that asks GetOsVersion and returns false unless that call returns 1. If the system does not report its version, installing nothing is safer than installing a service that cannot be removed consistently. This needs the os_version header included here.

Callers then change too. Setup builds its file list from the wrapper, and the uninstaller gates service removal and the program's deletion on it. Tests should pin the boundary: 5 is false, and 6 and higher are true.